The command-line tools disagree with each other. tavik-log already answers in German ("Aufruf: …"), but tavik-dump and the tavik program still print "Usage: …". Only the long forms --help and --version work everywhere; -V does nothing useful, and tavik rejects -h. The version output is barely pinned down, so a wrong or empty version would go unnoticed. All tools should use the same German usage wording, accept -h/--help and -V/--version, and print exactly "<tool> <project version>". The group encoding, decoding and formatting helpers should also follow the lower-camel-case naming used elsewhere in the code.

Right now the tavik-dump test checks that --help and -h print text starting with "Usage: tavik-dump". It checks --version only loosely: status 0, empty stderr, and stdout that begins with "tavik-dump ". That prefix check would still pass if the version were missing, wrong, or followed by extra text. It also ignores the short form -V. Meanwhile the tavik-log test already expects "Aufruf: tavik-log", so the tools answer in different languages. For tavik itself, -h is currently in the list of refused arguments.

I want one convention across the tools: German usage text, -h as an alias for --help, -V as an alias for --version, and a version line that is exactly the tool name, a space, the project version and a newline. To test that exactly, the tests need the real version string. I will include common/version.h and compare against "tavik-dump " TAVIK_VERSION "\n". Pasting the literals together like this only works if TAVIK_VERSION is a string-literal macro, which the tavik test does not show, since it concatenates it through std::string. The exact comparison is deliberate. A starts_with check is what let the version content go unchecked, so I'm replacing it rather than widening the prefix. The same loop over {"--version", "-V"} goes into the tavik, tavik-dump and tavik-log tests so all three are held to one rule.

There are a few edge cases. Because tavik now accepts -h, its refused-arguments test needs another short option that is still unknown; -x fits. The refusal message for unknown arguments changes to German as well, "unbekanntes Argument" followed by "Aufruf: tavik". The version check keeps asserting empty stderr, so nothing may leak onto the error stream. For tavik I'll also assert that -h and --help produce identical output, so the alias can't drift apart from the long form.

Alongside this comes the naming cleanup. EncodeGroup, CorruptChecksum, FormatGroupLine, GroupFields, DecodeGroup and GroupChecksum are capitalised, while neighbouring helpers such as groupLength and runTool are not. I'm renaming them to encodeGroup, corruptChecksum, formatGroupLine, groupFields, decodeGroup and groupChecksum. That touches the encoder header and source, the group-encoder tests, and the expectedLine helper and encoding calls in this file. Other callers still need a look so nothing keeps using the old names. The tool sources themselves also need their option parsing and usage strings updated to match the tests.

The tests should pin down the following. For every tool, both help spellings return status 0 and the German usage prefix. Both version spellings return status 0, stdout exactly equal to the name plus TAVIK_VERSION plus a newline, and empty stderr. An unknown argument returns status 2 with the German refusal message on stderr and nothing on stdout.